The scaled blit should follow exactly the same blending rules as the unscaled blit. That covers the blend-mode shortcuts (including mode 3 at p = 0 still subtracting from a palette source), the bright colour, blend images and colour keys. Today the helpers that carry these rules only accept the unscaled blit's per-call record, so the scaled blit cannot reuse them without copying them. Copies would let the two paths drift apart. I also want the scaled blit's throughput (stretching and shrinking) measured in the existing benchmark, and the random test-image makers shared so scaled tests can use them.

Right now every shared piece of blend logic is tied to `BlitSetup`:

- `ResolveBlitMode` takes `const BlitSetup &` and applies the parameter shortcuts.
- The `BlitRule` constructor copies `param`, `productRow`, `signedRow` and the three `brightRow` pointers out of a `BlitSetup`.
- `TakeDrawState` reads `g_DrawSettings` straight into a `BlitSetup`. It sets mode, param, the product rows, the bright rows, `brightWhite` and `lerpPlane`.
- `BlitOnePixel` does the key test, the blend-tone lookup and the colour fetch inline.
- The dispatch is written out twice. `BlitGeneral` and `RunMode` each spell out the four-way choice on `hasBlend` and `brightWhite`. `BlitGeneralRule` and `RunRule` each repeat the three-way choice between `PaletteSource`, `AlphaSource` and `DirectSource`.

The scaled blit will probably carry its own per-call record, because its stepping state differs from the unscaled one. That means it cannot pass a `BlitSetup` to any of these.

I could give both records a common base struct holding the blend fields. But that forces a layout relationship and drags `BlitSetup`-only members like `lerpPlane` into the argument. Instead I'll make `ResolveBlitMode` and the `BlitRule` constructor templates on the record type. Any record with fields of these names then works, and the unscaled code compiles to the same thing it does today.

The reading of the draw state moves into a templated `TakeBlendRows`. `TakeDrawState` keeps only the unscaled-specific `lerpPlane`, computed from `b.param` after the call. That gives the same value as the old local `p`, since `param` is assigned from `BlendParam`. The per-pixel front half (key test, tone, colour) becomes `FetchSourcePixel`, returning false for a keyed-out pixel, so a scaled walker can fetch pixels exactly as `BlitOnePixel` does.

For the dispatch I'm adding `WithBlendAndBright` and `WithSourceReader`. They call a generic lambda with `std::true_type`/`std::false_type` or a default-constructed source reader. Each combination still gets its own instantiation through `decltype(...)::value` and `decltype(reader)`, so the hot loops stay specialised as before. A runtime bool passed down would have been simpler, but it would put branches back inside the pixel loops. The source readers are stateless in use here (the existing code names them only as template arguments), so default-constructing one just to carry its type should be fine, though I'll confirm they are empty types. The run-path file switches to the same helpers.

Some edge cases must survive the refactor:

- **Alpha sources and keys.** Sources with alpha are never keyed. `FetchSourcePixel` keeps the `if constexpr (!Src::HAS_ALPHA)` guard around the key test.
- **Tone without a blend image.** The tone must be 0 when `BLEND` is false, which the helper sets before the blend lookup.
- **White bright.** `brightWhite` still masks with 0xFFFFFF, so a bright colour with a high byte set is still white.
- **Mode 3 at p = 0.** The rule for mode 3 at p = 0 stays untouched in `ResolveBlitMode`.

Outside this header, `TakeDrawState` and the run walker change as described. The random source, target and blend makers move from the blit test into the shared reference file, so scaled-blit tests can build inputs the same way. The benchmark gains a stretched section that draws through `RasterBlitImageScaled` at 2x up and 0.5x down for copy, alpha blend and add. `main` returns that section's result instead of 0.

Tests should pin down that the unscaled and run-path blits produce bit-identical output across:

- every blend mode and parameter,
- the `BRIGHTS` list,
- all three source families,
- with and without blend images and keys,
- on both 16- and 32-bit targets.

The scaled blit should then be checked against the reference over the same grid, especially mode 3 at p = 0 on palette sources and keyed pixels.